The header of our small test-only SWF reader has grown well past what the tests use. It exposes a PlaceObject2 parser, colour transforms, public record readers, byte-buffer parsing, tag offsets and header sizes, and many decoded flags that no assertion reads. That surface has to be kept correct and reviewed, and it hides what the tests actually check. I want the reader cut down to the header, the tag list, actions, shapes and lossless bitmaps. Tests should keep the same strictness: truncated data or leftover bytes still fail.

Today the header declares a full `BitReader` with out-of-line `U8`, `U16` and `U32`, a `Remaining()` helper, and public `ReadRect`, `ReadMatrix`, `ReadCxform` and `ReadColour`. It also has a `Cxform` struct, a `PlaceObject2` record with `std::optional` fields and its parser, `ParseSwf` on a byte buffer next to `ParseSwfFile`, and `ParseTags` with a `baseOffset` argument. `Tag` carries `offset` and `longHeader`, and `Header` carries `headerSize`. `Matrix` records the presence flags and bit widths. `ShapeRecord` has a four-way `Kind` enum, five state flags and `generalLine`. `LosslessBitmap` has `hasAlpha` and `colourTableSize`. The comment at the top says the reader covers "the records tests assert on", and I think most of this is not asserted anywhere. I still need to grep the tests to confirm that before I drop each piece.

I am not adding features. I am cutting the public API down to what tests consume. The record readers become internal to the implementation file. They are still needed to parse the header rect, shapes and matrices, so I am hiding them, not deleting them. `ParseSwf` on bytes goes; `ParseSwfFile` stays, and it probably keeps a file-local helper that does the byte parsing. `ParseTags` loses `baseOffset` because nothing needs offsets once `Tag::offset` is gone. The `<optional>` include can go with `PlaceObject2`. I am choosing to delete rather than keep everything "just in case". Every unused field is something the parser must fill correctly and a reviewer must check, and an untested decode path in a test helper is easy to get wrong without anyone noticing.

The byte readers are small enough to live inline. `U8` aligns and then reads eight bits. `U16` and `U32` must read their low part into a local before reading the high part. Writing `U8() | U8() << 8` in one expression would leave the order of the two calls unspecified, and the bytes could swap. Overrun behaviour is unchanged, because everything still goes through `UB`. The `Bytes` constructor can initialise `data` and `size` directly instead of delegating.

`Matrix` keeps only the six values. I am documenting that scale and rotation read as 0 when the record omits them, and that translation is in twips. Tests that compare scale must expect 0 for "absent", not 1.0 in 16.16. `ShapeRecord` loses the `Kind` enum and the per-field state flags. I will replace them with two plain booleans: one for the end record and one for an edge. A style change is then a record that is neither. The move, style index and new-style fields already show what a style change carried. Straight versus curved can probably still be read from which deltas are set, but that needs a look at any test that tells them apart. `verticalLine` stays for straight edges. `generalLine` goes, since general lines are visible from both deltas being set.

For bitmaps, `hasAlpha` is implied by the tag code the caller passed. The colour table's size is visible from the decompressed `colourTable` length, which is 3 or 4 bytes per entry for format 3. The parser still has to read the table-size byte and use it to check that the zlib stream holds exactly the table plus the padded rows.

The implementation file has to follow all of this: drop the removed definitions, make the record readers file-local, stop filling removed fields, and map shape records onto the new booleans. Any test touching the removed API needs updating or removing. To pin this down I want tests showing that a file with trailing bytes or a wrong FileLength still fails, that a truncated shape still fails, and that a lossless bitmap whose zlib stream has one byte too many or too few is rejected. I also want one shape with a style change, a straight edge, a curved edge and the end record to come back with the expected booleans and deltas.